Both DXF mesh exporters, the one that writes indexed part data and the one that writes a mesh-library mesh, repeat the same file handling: the enlarged buffer, opening by wide path, the preamble, per-face progress and cancellation, the closing lines, and the final flush and fail check. The copies have already drifted. One tests the fail state after closing, the other after an explicit flush. I want one shared path for writing the file and reporting progress, so that open errors, write errors, cancellation and progress-delegate release behave the same in both exporters. Each exporter's own result codes and the empty-mesh rule must stay as they are.

Today each `Operate` builds its own `std::ofstream` with a `kFileBufferSize` buffer and opens it through `OpenByWidePath`. On a failed open it returns `eOpenError`. It then writes the preamble, creates the reporter with `CreateFaceProgress`, and writes each face while checking `stream.fail()` and `IsCancelled()`. At the end it writes the closing lines and sets the reporter to its maximum. The two copies differ at the end. `ExportToDxf` closes first and tests the fail state after `close()`. `MExportToDxf::_WriteData` calls `flush()`, tests, and then lets `Operate` close without a further check. Both take care that the reporter is destroyed before the stream closes and that the delegate is reset on every exit. That is the sort of rule a third copy would get wrong.

I'll move all of that into one file-writing routine in the DXF face writer. The only thing that really differs between the exporters is how the next triangle's three corners are found. So the routine takes the file name, the face count for progress, the delegate by move, and a callback. The callback fills a three-corner array and returns false when no faces remain. Each exporter maps the routine's outcome onto its own enum through a small result-mapping template. I also considered a template over iterator pairs. I prefer the callback because the mesh iterator only supports `!=`, `->` and `++`, and the part data needs an index lookup plus `TransformCorner`, while the mesh path uses `MeshCorner`. Sharing a helper that still takes an open stream would leave the buffer, open and close order duplicated, and that is where the drift happened.

The mapping probably relies on both enums having `eOk`, `eOpenError`, `eWriteError` and `eCancelled`. I still need to check that against both headers. The delegate is moved into the call, so it is released before `Operate` returns, which is what the old code achieved with `reset()`. The early returns before the call, for out-of-range indices and for a missing mesh, keep their explicit `reset()`.

The mesh exporter needs care on the empty case. It used to count faces written and report `eWriteError` when the count was zero, even though the file was complete. The callback advances the iterator, so I have to record emptiness before the call with `!(triangle != end)`, to stay within the iterator's allowed operations. Only an otherwise `eOk` result becomes `eWriteError`, so an open error or a cancellation still comes through unchanged. The lambdas capture iterators by reference and are only used during the call, so that is fine. After this, `_WriteData` and the `<iosfwd>` include leave the header, and neither source file needs `<fstream>`, `<vector>` or `WideFileStream.h` any more.

Tests should cover these cases for both exporters. An unopenable path gives `eOpenError`. A cancel part-way leaves the file without its closing lines and gives `eCancelled`. A failure in the last buffered bytes is still reported as `eWriteError`. The progress reaches its maximum on success. The delegate is no longer held once `Operate` returns. The mesh exporter's empty mesh writes a full file and returns `eWriteError`. Byte-for-byte output should match what each exporter wrote before on a small mesh.